The main window and its pieces still expose meaningless, designer-style names: numbered timers and click handlers, a tab control called SSTab1, a dialog called Form2 with Text1/Command2 fields, and methods such as Navigate or TabCaption. Tests and any other code that drive the window have to know which number means what. I want the window, its tab strip, its per-tab reload timers, its browser views and the saved-items dialog to have names that say what they do, with behaviour unchanged. All existing tests should read clearly and still pass.

Right now these web-window tests drive the window through its raw handler names. To make a watched tab reload they call f.window->Timer1_Timer() directly. They get a browser view with browser(tab), switch tabs with SSTab1->setTab, and check captions and marks with SSTab1->TabCaption and SSTab1->isTabMarked. The assertions are sound. They cover a reload that waits while the bid box has focus, a marked tab with a page message and no stray dialog, and a price-change notification with its tab caption. The trouble is that the names say nothing about what they stand for.

The cause is simply naming. The window's public surface was shaped around control numbers, not around what the user does. Elsewhere there is already a per-tab timer reachable by index (tabTimer(0)), so the reload timer clearly belongs to a watched tab rather than to the window. I'm renaming toward that model. The window gets tabs() for the strip, with current/setCurrent/caption/setCaption, and view(i) for a browser view. A watched tab is reached through watchTab(i), and its timer through reloadTimer().

For firing a reload in these tests, the code suggests two options. I could keep a public handler on the window and just give it a better name. Or I could emit timeout() on the tab's own reload timer. I prefer emitting the signal. It exercises the real connection from timer to reload, and the window no longer needs a public method that exists only so tests can call it. Emitting requires the complete timer type, so this file has to include the IntervalTimer header. A side point is that the timer need not be running for an emitted timeout to reach the connected slot. The tests depend on the connection, not on the running state, so that is fine.

The behaviour the tests pin down must stay exactly as it is. After the first timeout while the bid box holds "45", the item path's request count stays at 1 and the typed value survives. Once focus is blurred, the next timeout brings the count to 2. In the activation case a timeout causes a reload, and the background tab ends up marked with "Raise your bid?" as its page message. In the price case the first read gives no notification. The second read, after the page changes, gives exactly "Item 123: 'US $41.00' is now 'US $45.00'", marks tab 0 with caption "Item 123", and selecting that tab clears the mark. The waitForLoad helper keeps the same 15000 timeout and simply spies on view(tab) instead.

A lot else has to move in the same step. The fixtures need to expose view() and webView() consistently. The main-window tests switch from Form_Load, mnuBack_Click, Command3_Click and similar to start, goBack, goForward, openSitePage(SitePage::…), openHomePage and reloadTab. The fake view's recorded calls become "reload" and "resendForm" instead of "Refresh" and "ResendForm". The frames tests use open() in place of Navigate(). Form2 becomes SavedItemsDialog, with numberBox, descriptionBox, saveButton, removeButton and watchButton, opened through showSavedItems. Any other callers of the old names elsewhere in the project still need a look so nothing is left half-renamed.

No new test is really needed, since this is a rename with no change in behaviour. What matters is that every existing assertion survives word for word apart from the identifiers. That covers the focus-held reload, the marked background tab without dialogs, the caption and mark-clearing on selection, and the notification text. Driving the reload through the timer's signal also guards that the first watch tab's timer is actually connected to its reload.